Text that libjwt hands back, such as the grants JSON for group names, is held by the JSON library's string holder from the old handle header. Ownership of that text should rest with a holder meant for libjwt output, and the shared JSON handle header should be the one every component includes. Then memory is released by the library that allocated it, and only one set of JSON handles remains.

Today the external JWT handler includes the jansson handle header and wraps the result of jwt_get_grants_json for "group_names" in Basalt::Json::CStringPtr. That holder is for jansson-produced text. This string comes from libjwt, and its matching release is probably libjwt's own free call, not jansson's. The token-creation code and the signing test helper do the same with jwt_encode_str. Configstore also has its own JsonHandle/JsonText pair next to the basalt one. I want all of these to use a single basalt jsonHandle.h, with JsonPtr and JsonText for jansson objects and text, and a separate JwtText in Nox::Authn for anything libjwt allocates.

The fix here is to swap the include, drop the CStringPtr using-declaration, and bring in JwtText for groupsText. The null-or-empty check and the json_loadb parse of the groups stay as they are. I still need to check that jwtHandle.h defines JwtText with libjwt's deallocator, and that no file still includes janssonHandle.h. A test should decode tokens with and without a group_names grant and confirm that groups are read, or skipped, with no mismatched free.